Scripts that declare an EDITBOX object currently get nothing: the script loader does not recognise the type, a saved game holding an edit box cannot restore it, and no per-frame runner drives it. The loader should accept EDITBOX the way it already accepts BUTTON, KEYBOARD, MOUSE and JOYSTICK, so edit boxes can be created from definitions, restored from snapshots and updated while a scene runs.

This file is where the UI script types get wired into the engine. Each one has a static registrar object: CMC_RegisterType maps a script keyword and a number (6 for the input devices) to a make<T> factory. CMC_RegisterSnapshotType maps a snapshot id to restore<T>. CMC_RegisterRunner attaches a runner class to a list of type ids. EDITBOX has none of these entries, so scripts that use it cannot be loaded or restored. The edit box class and its runner probably live in their own header, ui/ScriptEditBox.h, next to ScriptButton.h.

I'll follow the pattern the file already uses. The registrars go with the others, just before the keyboard block. Each uses the generic make<CMC_EditBox> and restore<CMC_EditBox>, with no custom state hook like joystickState, unless the edit box turns out to need extra archived fields. I still need to check a few things: that MC_EDITBOX exists in the type-id enum, that 6 is the right category for a text-entry widget, and that CMC_EditBox_Runner takes the id list the way the other runners do. The header comment should name EDITBOX too. A test should load a script declaring an EDITBOX, save a snapshot, restore it, and confirm the runner ticks the restored object.